The dual-ascent driver does not honour several script settings that older scripts still use. SSChoose, with SSChooseLimit, is meant to pick each raise by trying candidates tentatively, and Random is meant to shuffle the order. The LP outputs are also not written: the cut LP (cutLP), the per-step ascent LP (ascentWriteLP), the slack LP (slackLP), the optional solver programs, and the lpFolder setting. The driver should support all of these without weakening the bound. Missing folders or solver programs must not stop a run, and must not log anything the desktop program reads as a failure.

The driver's option struct reads lock, rootLock, unlock, doReduction and the other long-standing settings, but not Random, SSChoose or SSChooseLimit. The LP-file settings have no code behind them at all. The driver side gains a tentative-choice helper and an LP-file unit. In the driver test file I need tests that show the new paths keep the existing guarantees and produce the promised side effects. The existing safety test, KeepsTheOptimumUnderEveryOptionSet, runs the mixed script under a list of option sets. It checks that the optimum and stored tree survive and that the bound stays at or below the optimum. Adding SSChoose at 1, 2 (with SSChooseLimit 2 and root -2), 10 and 110 (with upperChoose and ascentLock), plus Random 3, extends that guarantee to the new choices. I call seedRandom(1) first so the Random case is repeatable.

SSChoose switches the tree rules off. The driver forces lock to false and upperChoose to 0, and logs "diff=maxint,upperChoose=0,doLock=0". A separate test should check this even when the script explicitly asks for upperChoose 40 and ascentLock 1. It should cover both families, below 10 (distances to terminals) and 10 and above (shortest-path tree). On a small tree whose terminals force every edge, the bound must reach the full cost of 18 with upperOpt set.

For the LP files I want each test isolated. I'll add a small folder helper: mkdtemp under the system temp directory, removed recursively in the destructor, with helpers to read a file and count entries. Writing into the working directory would leave clutter and let tests interfere with each other. A single edge of cost 7 between two terminals gives exactly one raise. That makes the cut LP small enough to compare verbatim. With cutLP 2 the file is over arcs; with cutLP 1 it is over per-root variables, with a coupling row. Either way the bound is 7.

The ascent LP is rewritten at every step, so the file ends up holding only the last one. I will pin structural pieces rather than the whole text: the objective prefix, the dummy contr row, a ba row, a c2_3 row, and a single trailing End. The slack LP gets the same treatment: "min:", the slack row, r-rows, and a final ";". The log must name the files in the configured folder and must not say "Solving LP" when no program is given. When no option is set, the folder must stay empty and none of the writing or program messages may appear.

The failure cases are the important edges. For programs, I'll run three: "true", which should be silent; "false", which should report its exit status; and a missing name, which should report "not found". The ascent result must not change, and the log must contain neither "Warning:" nor "Error:", because the desktop program probably treats those as a failed run. An unwritable folder must produce one plain "cannot be written; no cut LP" line. It must not try the program and must still reach the bound.

Finally, with no lpFolder set, the files should go next to the log given by the output setting. I check that by pointing output into a temp folder and looking for cutAscent.slp there. These tests need the new includes: filesystem, fstream, sstream, cstdlib for mkdtemp, and the Random header.